The scene-script unit tests repeat the same setup in almost every test: a fresh temporary working folder and a new scene. They also carry their own small text-file writer, and it has a flaw. It asserts inside a void helper, so when a fixture file cannot be written the test keeps going and then fails somewhere later with a confusing message. I want these tests to share the test-file utilities the other unit tests are moving to. A failed fixture write should stop the test right where it happens. The boilerplate should go away without changing what any test checks.

Right now each test in the SceneScript suite opens with a TempCwd and a Scene3D. The TempCwd is there because the readers write their logs and dumps into the current directory. Before calling runScript or the reader directly, the test writes its inputs with a file-local writeText. That helper wraps writeFile in ASSERT_TRUE. In a void helper, a fatal assertion only returns from the helper. If "in.ase" or "script.txt" can't be written, the test carries on. It then fails later, for example when reader.Read finds no script, and that failure points away from the real cause.

I'll drop the local helper and use kgl_test::WriteText instead. It returns a bool, so the assertion can sit at each call site, and there ASSERT_TRUE actually ends the test. runScript also writes its script file; it will call the shared writer under ASSERT_TRUE as well. The other test files are being moved onto the same shared helpers, kgl_test::MakeTempDir and kgl_test::WriteScene. Using them here too keeps a single definition of how the tests write fixture files. The include of the test-scene header changes to the tests/unit/ path, matching how those other files name it, and the shared files header is added next to it.

For the repeated setup I'll use a gtest fixture class named SceneScript with two protected members, TempCwd cwd and Scene3D scene, and turn every TEST in the suite into TEST_F. Each test already made exactly these two objects, so nothing changes in what the tests do. gtest builds a new fixture for every test, so each one still gets a fresh folder and a fresh scene. Member order matters here. cwd is declared first, so the working folder is switched before the scene exists, and the scene is destroyed before the folder is restored. The alternative would have been another helper that returns both objects. A fixture is the form gtest already provides for this, and it lets the test bodies keep using the name scene unchanged.

Some tests build a second scene, such as again, pathOnly and starred. Those stay as locals beside the fixture's scene. ImportOfADirectoryIsAnUnreadableInput creates a directory and a scene file before declaring its scene. With the fixture the scene simply exists earlier, and that is harmless because it is empty until runScript. OneImporterForEveryScriptOfTheShow uses a heap DemoEngine, not the fixture scene, and keeps that.

The death test stays a plain TEST under SceneScriptDeathTest, keeping its own TempCwd and Scene3D. Its suite name differs, so there is no clash with the fixture, since gtest does not allow TEST and TEST_F to share a suite name. Keeping it apart also keeps it out of the fixture's setup. Its two writeText calls still move to the asserted shared writer.

No new test is needed, because behaviour should be identical. What I have to confirm is that every existing SceneScript case still passes unchanged and that the death test still exits with code 255. The checks on debug.log and on captured stderr text are the ones most likely to catch a setup-order mistake. Beyond that, the whole suite has to run as TEST_F, which catches any test I forget to convert, though a remaining duplicate scene declaration would still compile and only shadow the fixture's.